Registering the module's many classes and functions is verbose today. Each kind of item has its own differently named method, and every call needs its own failure check. Registration should read as one uniform list of items, added in order, that stops at the first failure. Separately, the instance check should reflect that none of these classes can be subclassed.

Today the Registrar exposes name, add_class and add_function, one per kind of item. The register_all function calls per-area helpers that each repeat the "if (... < 0) return -1" pattern. I'll fold the three into overloads of a single add, so the call site does not have to name the kind. Then a variadic add_all can fold over its arguments with ||, which short-circuits, so the order is kept and it stops at the first negative result, just as the hand-written chain did. Loops over the factory and keyword arrays still call add one at a time. The run function's call on all_name must switch to add, and every other caller needs a look for the old names.

is_instance currently uses PyObject_TypeCheck, which also accepts subtypes. No class of the module can be subclassed, and __class__ assignment to one of them is impossible because their layouts differ from every other class. So checking the exact type with Py_IS_TYPE gives the same answer and avoids walking the MRO. The new Shared accessor relies on this check. A test should confirm that instances are still recognised, that foreign objects are rejected, and that the __all__ order is unchanged.